In the developer reclaim screen, moving the age slider far enough to hide every item leaves the list area blank. Nothing tells the user that the filter, not an empty survey, is the reason. The selection bar also feels static. The byte and count figures jump to new values, and "Clean selected" snaps between its amber and disabled looks. When disabled it uses the generic greyed style, not a muted sand. The wanted outcome has three parts. An explanatory "Nothing this old" empty state should appear in place of the list when the filter hides everything. The figures should animate to their new values, but not under reduce motion. The disabled button should be a soft sand.

Today DeveloperMode adds `m_list` straight into the column with stretch 1. `followAge` recomputes the shown count and updates `m_shown` with text such as "0 of 2 shown", then rebuilds the rows. When `shown` is zero the list is simply empty, and the large area gives no reason for it. The selection bar sits on a local `BarPane`, which only fills the rect with `themeOf(this).surface`. `m_bytes` and `m_count` are plain ThemedLabels whose text is replaced outright. `m_clean` falls back to CapsuleButton's stock disabled painting, which uses surfaceHi with a hairline stroke.

For the empty case, I'll put the list and an EmptyState into a QStackedLayout. That layout takes the list's place in the column, keeping the stretch of 1. Hiding the list and overlaying a label would also work, but a stacked layout keeps the geometry stable. Only one of the two is ever visible, which is what a test wants to assert. The EmptyState gets a fixed title, "Nothing this old", and the "clock.arrow.circlepath" symbol. Its description comes from `noneOldEnoughText(days)`, so it always names the current threshold. I set it every time in `followAge`, not only when switching, so the description is right whenever the pane appears. The switch depends on `shown == 0`, and the ternary needs a cast because the two branches have different pointer types. I'll add `showsNoneOldEnough()`, which compares the stack's current widget, plus an accessor for the EmptyState, so tests can check the state without reading pixels.

`BarPane` duplicates what the shared `ui::MaterialPane` in Surfaces is meant to provide. I'll drop the local class and use MaterialPane, probably so the bar matches other raised surfaces. It's worth checking that MaterialPane paints to match the theme in both modes.

For motion, the two figure labels become `ui::NumericLabel`. In `followTicks` I'll call its `setText(…, true)` overload so the values roll. Per the tests, NumericLabel exposes `isRolling()` and settles instantly when reduce motion is on. That matters for screenshot tests, because they need the final text. The header's accessor types change from ThemedLabel to NumericLabel, along with the forward declarations. For the button, I'll give CapsuleButton a disabled fill of `paletteSand()` at alpha 0.3 and turn on `setSpringsBetweenStates(true)`. That makes enable/disable changes animate on a spring, and `followTicks` already toggles them through `setEnabled`. Per the button's own code, the spring is skipped when the button is hidden or reduce motion is active. Its text colour still comes from the inkSoft path when disabled.

The cases to watch start with the slider returning to 0. There the stack must flip back to the list, and `followAge` handles it because it is the single place that decides. Before the first `followAge` call the stack shows the list, since it is the first widget added. The constructor calls `followAge()` at the end anyway. With zero items shown, the selection is empty, so the count reads "0 items selected", the bytes read "0 bytes", and the button is disabled. This matches the sand styling exactly.

The test should create two items aged 3 and 40 days, then move the slider to 180. It should check that the shown label reads "0 of 2 shown", that the empty state is visible and the list is not, and that the title and the "more than 180 days" description are correct. It should also check the zero figures, and that the disabled button has sand at 30% and soft-ink text, capturing screenshots under both themes. Moving back to 0 should restore the list. Separately, a tick toggle with reduce motion off should leave both labels rolling.